The benchmark tool still sets its comparison options by writing into program-wide settings globals: the threshold, shape-only and turned-copies switches, plus the enabled and added formats it scans for. The rest of the program is moving off those globals to settings passed around explicitly. This tool should follow, so that its --threshold, --shape-only and --turned options reach the comparison directly. Scanning a folder should use the formats of a first start. The timings and results should match today's.

Today main takes a reference to TheProgramSettings(), writes the --threshold value and the --shape-only flag into it, and sets TheFindTurnedCopies() from --turned. It then hands StartComparison only settings.threshold. So shape-only and turned copies probably reach the engine through the globals somewhere inside the comparison. AddFolder builds its glob patterns from GetAllEnabledExtensions over TheProgramSettings().enabledFormats and TheAddedFormats(). Since other callers now receive settings as a value, those globals are going away, and this tool has to stop relying on them.

I'll build a local UserSettings and put the parsed options into its record and its findTurnedCopies field. Then I'll pass chosen.Comparison() to StartComparison, so threshold, shape-only and turned copies travel together as one options value. The GUI's RunComparison does the same. For AddFolder I'll use EnabledExtensions on a default-constructed UserSettings. That matches the viewer's startup scan, which also uses the settings of a first start. This tool never loads the user's stored settings, so the globals it read before probably held defaults too, and the scanned formats should not change. That is worth confirming. Passing the chosen settings into AddFolder would also work, but the tool has no format options, so defaults are enough.

The include list shrinks to UserSettings.h, on the assumption that it brings in PictureFormats and ProgramSettings. StartComparison's signature must accept the options value. A test should check that --shape-only and --turned change the pairs compared and the matches found, and that a run with no flags gives the same counts as before. Scanning a folder should still pick up the default extensions.